The certificate tool writes a private key where cert.pem leads, and it may run as root. It follows links with its own checks, which differ from the rule the engine uses to read files. It looks only at the folder holding each link, never at the folders above it or at the folder the key finally lands in. Reading the existing certificate follows any link without checks. I want reading and writing cert.pem to follow links only under the engine's rule. The key should be written only into a folder that no one but the intended users can change.

Today `FindCertPlace` opens the home folder and follows cert.pem itself, for up to `kMaxLinkHops` links. At each link it checks that the link and the folder holding it belong to this user or root, and that the folder is not writable by group or others. Then it reads the target with `readlinkat` and opens the target's parent. That is a second copy of the walk the shared guarded-path code already does, and it is weaker. It never looks at the folders from "/" down to the link. It also never judges the folder the key ends up in: once the last name is not a link, the place is returned unchecked. `ReadCertInfo` is looser again. It calls `BIO_new_file` on the path, which follows whatever links are there, and the program may run as root.

So I drop `FindCertPlace` and resolve the place with `ResolveGuardedPlace(CertPath())`. That gives the same rule the engine reads by. It also covers every folder on the way, not only the one holding the link. When it refuses a link, I report the reason through `RefusedLinkReason`. Other failures go out as "cannot follow" with the error it returns. `TempPath` uses the same resolution, so the path it shows matches where cert0.pem really goes. For reading, I open through `OpenRegularFile` with `O_RDONLY` and read the descriptor whole into a memory BIO. `missing_` then comes from the `ENOENT` the opener reports rather than from a bare errno after `BIO_new_file`.

The walk alone does not decide where the key may stay. When a link was followed, the target folder holds the key for good. Anyone who can write that folder, or one above it, could replace the key. So I require both that the way is trusted and that the target folder itself passes. The package deliberately makes the certificate's folder writable by the administrators' group, so the plain folder rule would reject the normal layout. I add a variant to the trust rule that allows group write only when the folder's group is a named group, while still forbidding write by others. The group name comes from `PeerPolicy::ConfiguredGroupName()`, looked up with `getgrnam_r`. If the group is missing or the lookup fails, only the strict rule applies, which fails closed. When cert.pem is not a link, the file sits in the home itself, which the administrator chose, so I let that pass as before.

The place's folder descriptor from the walk is probably not one I can write through or fsync directly. So I reopen "." relative to it with `O_RDONLY | O_DIRECTORY`. A folder this user may write but not read falls back to `O_PATH`, accepting a weaker flush there. `ReplaceFileAtomicallyAt` then works on that descriptor, and error messages use `place.Path()` and `folderPath`.

The trust helpers now take the user explicitly, and `Walk` counts the links it follows. The place needs to expose whether links were followed and whether the way is trusted, so that part of the shared code changes with this. The message-file reader and writer should switch to the same opener so the admin tool is consistent. `<climits>`, `<filesystem>` and `resolved_access.h` go; `<grp.h>` and `<vector>` come in.

Tests should pin down several cases. A link under a folder writable by some other group is refused, both for reading and writing. A target folder that is group-writable by the administrators' group is accepted, by a different group refused, and by others always refused. A folder above the target that fails the rule blocks the write. A plain cert.pem in the home is still written. A missing cert.pem sets `missing_` and leaves no temp file behind. `TempPath` names the folder the link resolves to.